In a dark palette the tab strip's captions can be unreadable, for example a pale button highlight showing through behind light text. Captions should stay legible whatever palette is active. A keyboard user should also always see when the strip has focus, not only when a dotted focus rectangle was requested.

Right now the tab strip paints its fill and captions from the stored colour values through a ColorValue::toQColor that never sees the widget's palette, so system colours can't follow the palette the widget actually uses. The model also lets the stored text colour win whatever it falls on. As a result a palette can put a pale highlight under a light caption. Focus is only drawn when UseFocusRect is set, and setHasFocus only redraws in that case. That leaves keyboard users unable to see where the arrow keys act.

I'll have the model answer two questions, both taking a QPalette: what a tab is filled with, and what its caption is drawn in. The caption goes through ColorValue::legibleOn against that fill, so the chosen text colour survives wherever it reaches 4.5:1 and is otherwise pushed toward black or white. Keeping this logic in the model, rather than in paintTab, means a test can check contrast directly. setHasFocus should always redraw, and the painter should draw focus in the caption colour whether or not UseFocusRect is set. The test should check contrast of at least 4.5 for every tab in both light and dark palettes, and that focusing the strip changes what it renders.